Today a file opened for writing is truncated in place. If the disk fills up, a write fails or the process is killed, the old map or profile is gone and a broken one is left in its place. Writing through a symbolic link also changes the link's target. Saving should be all-or-nothing: until the file is closed successfully, the old file stays exactly as it was and no stray files remain. The same goes for a crash or a signal. Reading should also reject an absurdly long field as damage rather than consuming unbounded memory. Callers also need an estimate of how much memory the process can still allocate.

Right now `OpenFile` with `OF_CREATE_WRITE` creates or truncates the named file and writes straight into it. `_lclose` reports a write error or a full disk, but by then the name already holds a partial file. The saturation host test shows the consequence: a profile that cannot be stored whole is simply removed, so the user loses the earlier profile too. On the read side, `FileStream` grows a field past its 1 MiB buffer. The current test accepts a 2.5 MiB field with no damage, so a corrupt file with no separators can make the reader hold an arbitrarily large field.

For writing, I want the bytes to go to a temporary file in the same directory. At `_lclose`, after the stream closes and an fsync succeeds, that file is renamed over the name and the directory is synced. Using the same directory keeps the rename on one filesystem, where it is atomic. Buffering the whole file in memory and writing at close would not survive a full disk any better, and it costs memory on large maps. The temporary name is ".NAME.PID-N.partial", which no map or profile can have. If anything fails, including a refused rename, the temporary file is unlinked and the old file keeps its contents.

Several edge cases follow from this. A symbolic link at the name is replaced by the new file, and its target is left alone. A dangling link should count as existing, so `FileExists` has to answer for any entry, not only regular files. An existing directory, or an existing file we may not write, must fail at open time and create nothing. A missing parent directory fails the same way. When replacing a file, its permission bits have to carry over, so a 0600 file stays 0600. A device or pipe has nothing to rename and is written in place. Callers also need a way to drop a write on purpose, which is `AbandonFile`. A signal handler needs an async-signal-safe call that only unlinks the registered partial names. A handle still open at normal process exit should leave nothing behind.

Elsewhere, the saturation test changes to use a file-size limit instead of a link to /dev/full. It now expects the old profile to survive and the link target to be left untouched. The header comments for `OpenFile`, `_lclose` and `FileExists` need rewriting to describe these behaviours.

The file tests need to pin down several things. While a handle is open, the directory holds exactly the old name and one ".map.po1.…partial" entry, and the old contents are intact. After `_lclose`, only the name remains and it holds the new bytes. `AbandonFile` succeeds once and fails a second time. A rename blocked by a directory that appeared meanwhile fails cleanly. So does a close after `RemovePartialFiles`. A forked child that exits with two files open for writing leaves no entries. Link targets stay untouched, and permission bits survive a replace.

For reading, the longest allowed field is 64 KiB. A field exactly that long still reads. One byte longer makes `DamageLine` report that line, and every later `NextField` returns false. I test that case both inside one buffer and across a refill near the 1 MiB edge. For `AvailableMemory`, a forked child lowers `RLIMIT_AS` to its current size plus 256 MiB and expects the answer to stay within 256 MiB. The child does this only when the hard limit is unlimited.